The write-completeness check, which blocks writing a panel without local messages, is written out twice: once in the main view's OnWrite and once in the command-line write path. Both copies must stay in step, so a fix to one can silently miss the other. One shared check should decide for both.

Right now CLumoraView::OnWrite and CheckCompleteForWrite each carry the same rule, only wrapped differently. For a multiplexer project (systemType 1), having no panels blocks the write with an empty item list. With exactly one panel, selectedPort is moved to the first port from 1 to 4 that has a panel. If that panel is not a set-point panel and has no local message, its ListUnconfigured items are returned, and selectedPort is put back. When the project is not a multiplexer, the current panel is checked the same way. I'll move this into a transfer-layer function, IncompleteWriteItems, declared in this header. It returns nullopt when the write may go ahead and the item list otherwise. Each caller then keeps only its own reporting: the dialog, or a message box.

A plain bool can't tell "fine" apart from "blocked with no items," so I use std::optional. That is why the header needs <optional>. One quirk should carry over unchanged. If the single panel passes the check, selectedPort is not restored, and the moved port stays in place. Tests should cover four cases: an empty multiplexer project, a single unconfigured panel on port 3, a set-point panel, and a complete panel.